The provisioner's paths layout always places the machine identity files at fixed absolute system locations. This happens even when the rest of the appliance is relocated under a different root, such as in tests or staged images. Those identity paths should follow the appliance root like the other fixed system paths do, with "/" still the default on the device.

Today `ProvisionerPaths::for_phase3_dir` takes only the phase-3 directory. It derives the setup root and runtime root from that directory. It leaves `machine_id_path` and `dbus_machine_id_path` at their fixed defaults, which probably means /etc/machine-id and /var/lib/dbus/machine-id. `Provisioner::from_setup_root` and `ProvisionerConfig::from_env` are gaining a `common::ApplianceRoot` parameter, and the API's startup and recovery configs are gaining a root as well. That leaves these two identity paths as the ones that escape the relocation.

I'll give `for_phase3_dir` an optional `const common::ApplianceRoot&`, defaulted to `{}` so existing callers keep device behaviour. The implementation passes the two machine-id paths through `root.path(...)`. The phase-3, setup and runtime paths are caller-supplied, so they stay as given rather than being moved. The header needs the appliance_root include. A test should check that, under /srv/appliance, phase3_dir remains /data/setup/phase3 while both machine-id paths are prefixed with the root.